The text chart assumes every fixture has nine DIP switches. Fixtures that are addressed with ten switches, with rotary dials or with a display are not printed correctly. The chart should show each fixture's address the way that fixture is actually set. Switch counts should be able to differ between rows while the columns still line up.

Today the header comment of TextChart describes the chart line as "the nine switches as 1 and 0 with switch 1 first", followed by the ON switch numbers. The rendering code matches that: it prints switchDigits() and "ON: " plus onSwitches() for every row. Now that rows carry an address profile (dip9, dip10, dials3, display and others), that assumption no longer holds. A dials or display fixture has no switch digits to print. A ten-switch row would also push the ON column out of line with nine-switch rows.

My fix is to dispatch on the profile's kind in onCell. Dials print "dials: " plus setting(), displays print "display: " plus setting(), and switch rows print "ON: " as before. The switch column is padded to the widest switch block in the chart, so a dials row gets blanks and the next column still starts in one place. The comment has to describe the switches as the fixture numbers them and add an example dials line. The ChartPages and LabelPages descriptions need the same handling. Tests should pin down mixed-profile alignment, a chart with no switches at all, and the exact "dials:" and "display:" text.